The folder chooser treats a whole network share as dead as soon as one listing on it is slow. While that helper is out, every other folder on the share reports "does not answer", even folders that would list fine. A folder once marked silent stays that way for the dialog, so a late answer never appears. I want a slow folder to block only itself. A share should still keep a bounded number of helpers, so a dead share cannot pile up processes. A late answer should show up in the open dialog. A folder held back by its share should say it is waiting, not that it is dead.

Today PendingListings keeps one count per key. The key is what FolderLister::countedUnder returns: the mount point for a share, or the folder itself on the home's and the system's mounts. begin waits briefly until nothing is out under the key, then counts the caller, and end uncounts it. So one stuck helper anywhere on a share shuts the whole share, and the caller can only report notAnswering. The dialog then adds the folder to silent_ and never asks again while it is open. countedUnder also resolves only the home and otherwise goes by the path's text. A link on the home's mount that leads into a share is therefore counted as a plain folder, which is the case the old comment itself warns about.

The real constraint is narrower. A second listing of the same folder would get stuck behind the first, but other folders on a share may answer. So I track both folders and shares. Each folder keeps its own record: whether a helper is reading, since when, which helper is the latest, and its answer. Each share keeps a count capped at perShare, which I set to 2. That way a dead share holds at most two processes and their threads, while one slow folder still leaves room for another.

countedUnder has to return a ListingPlace with the folder and the share, and the share stays empty on the home's and the system's mounts. It should walk links component by component on those two mounts until the mount table puts another mount under the path, and never look at any other mount. I'll cap the walk at 40 links, as the kernel does. With no mount table, nothing is read.

I don't want to keep the begin/end pair. Instead, list(place, path, program, limit, stop) owns the whole lifecycle. It reuses an in-flight helper for the same folder, starts a new helper when the share has room, and otherwise returns waiting once `limit` has passed. It returns notAnswering once the folder's helper has been out for `limit`, counting from when that helper started, even if an earlier caller started it. In both cases the helper keeps running. Because a helper can outlive its caller, the class derives from enable_shared_from_this, so the helper's thread can still report through ended(). A late answer goes to everyone who waited for it. If nobody waited and it is a listing, it is kept for keptAnswer, one minute, for whoever asks next. A helper is killed after helperLifetime, two minutes, so a dead share eventually frees its slots. milliseconds::max() means wait for the answer with no bound. A stop ends the caller's wait only.

The outcome enum gains `waiting`. Every switch over it has to handle the new value, and the chooser dialog is the one I know of. The dialog drops silent_. After notAnswering or waiting it asks again with no bound so a late answer shows, and it clears chooseOnceListed_ so a late answer doesn't trigger an accept. The OwnFolderChooser comment and the existing dead-share test wording need adjusting too.

Tests should pin down several things. With one folder stuck, a sibling folder on the same share still lists. A third folder on the share gets waiting while two helpers are out. Asking the stuck folder again does not start a new helper, which out(folder) should show. A late answer reaches the open dialog. An answer that arrives with nobody waiting is served to the next asker within the keep window. A link from home into a share is counted with that share.